The usage text for rururev is out of date. It says IN and OUT can only be PNG files, folders of PNG frames or printf patterns, or raw BGRA video with --raw. It lists only --raw and --curve as apply options, and it does not mention the preview command. The tool now also takes JPEG and video files and has options for JPEG quality, PNG compression level, thread count and video encoding. The help should name all of these accurately, so that users do not have to read the source to learn what apply accepts.

usage_text writes a fixed header and then lists each FilterSpec. The apply line lists only --raw and --curve. The following paragraph says IN and OUT are PNG files, folders of PNG frames or printf patterns, and that --raw makes them raw BGRA with - for stdin or stdout. The option parser now takes --png-level (0 to 9), --jobs (1 to max_jobs), and a bare "--" that ends the options. It also takes whatever parse_output_option reads, which is probably the video and JPEG options, so the help lags behind what actually works. With this many options, spelling each one out in the synopsis would make it unreadable. I will collapse the synopsis to [OPTIONS] and put a short "Options:" paragraph under it. That paragraph covers --curve, --quality with its default of 90, --png-level (0 none, 1 fast and the default, 9 smallest), --jobs with a default of one thread per core, the video options --crf, --lossless for .mkv, --encoder-options passed to ffmpeg and --frames, and the "--" terminator.

I need to check that each default and range I print matches the parser and the output code. The png-level bounds match parse_whole. I still have to check the quality and jobs defaults and the output container extensions (.mp4, .m4v, .mov, .mkv, .webm) against the encoder. I will also add the preview synopsis line, with --port and an optional IN.png, plus one sentence saying it serves a page on 127.0.0.1. A test could confirm that the usage output names every option the parser accepts, so the two cannot drift apart again.